The settings dialog's test helper can find the dialog, press its buttons and cover it, but it cannot check what happens when the user changes the desktop's message font while the dialog is open. Tests need the helper to make that font half as large again, the way the system settings would, so that every window hears of it. It should report the dialog's client size before the change and a second after, in a form a script can compare, and then put the user's font back. Without this, nothing shows whether the dialog grows with the new font.

Today the helper locates the dialog and its preview panel and exits 0 when both are found. It then acts on "cover <ms>" (with an optional "strip") or "click <caption>". Nothing in it touches system settings. The settings view is gaining logic to follow a message font change: it rebuilds its font from the system's answer, or, where the system keeps answering with the old value as Wine does, from the stored registry value scaled by the change. I need a way to drive that from outside the dialog's process and to see its effect.

Sending a settings-change message straight to the dialog would not do, because the font value itself would not have changed and both the system's answer and the stored value would stay the same. So the helper must really change the font. It reads the current non-client metrics, multiplies the message font's lfHeight by 3/2 (integer arithmetic, which keeps a negative height negative), and writes the result with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. The first flag updates the stored value that the Wine path reads. The second broadcasts to every top-level window, as a real settings change would. It reads the client size before that write, waits one second after it so the dialog can relayout, reads it again, and then writes the saved metrics back, again with both flags, so the user's desktop is left as it was. Only then does it print "font <w>x<h> -> <w>x<h>". The command matches only when "font" is the sole argument, and it sits beside the existing commands in main. The header comment should also describe it.

A test should run the helper with "font" against an open dialog and check that the size after the change is larger than the size before, in at least one dimension. It should run both where the system's answer follows the change and where only the stored value changes, because that second case is the one the Wine branch exists for.